MSComm's serial I/O is slow and can miss data. Setting Output only queues the bytes and then waits for them to be written, so a write that the device could take at once still goes through the wait path. Reading Input returns only what Qt already buffered plus whatever a zero-timeout wait happens to pull in. On Unix this is an extra round trip per read, and a hang-up shows up only indirectly. Writes should reach the device immediately. Reads should return everything waiting, in arrival order, and should notice when the other end has gone.

Right now setOutput calls port_.write and then loops on waitForBytesWritten until bytesToWrite is zero or the kHandOverMsecs deadline runs out. Nothing pushes the bytes to the device first, so even output the device would accept at once goes through that wait. Input calls waitForReadyRead(0) and then readAll. Any bytes Qt had already buffered during the event loop come back only in that same readAll, and on Unix the zero wait is a poll followed by a read.

For output, I call port_.flush() before the wait loop and then noteErrorAfterIo(), so a flush error is recorded. After the flush the loop only matters when the device did not take everything. For input, I first take port_.readAll() so data already buffered stays first. On Unix I then read straight from port_.handle() with ::read in 64 KiB chunks, because the descriptor is non-blocking and a read can replace the poll. The loop continues on a full chunk or EINTR. It stops on a short read, on 0 (what a raw terminal gives when nothing is waiting), and on EAGAIN or EWOULDBLOCK. Any other error, typically EIO, means the other end hung up, so I set lost_ and close the port. Other platforms keep the zero wait and append a second readAll. Reading behind QSerialPort's back only works if Qt has not kept data internally, which is why its buffer is drained first.

readWaiting needs a declaration in the header, and the file needs unistd.h, errno and algorithm includes, which still need a check. Tests should pin down that bytes arrive in order across Qt's buffer and the direct read, that more than 64 KiB is read in one call, that an empty read returns an empty string, and that a hang-up marks the port lost.